Looking up message tokens in the dictionary's key table is a hot spot when classifying or cross-validating large folders. Each probe can end in a full string comparison, callers that already know a token's length still have it recounted, and when a message's tokens are looked up one after another, every lookup waits on slots, key copies and rows that lie far apart in memory. I want these lookups to cost less, with exactly the same results: a key is found if and only if its text is in the table, including keys that share a hash or are prefixes of one another.

Today a TokenTableSlot holds the key pointer, a 32-bit check and the value. The check is just the low half of the token's hash. locate starts probing at check & mask_, and wherever the check matches it runs strcmp on the stored key and the text. fill stores the same low half. Neither takes a length, so insertKey and the loaders let strcmp and strlen walk the text again, even though addLoadedEntry and insertTokenKey have just measured it to hash it.

A check made only of hash bits cannot rule out a key of a different length, so strcmp runs on every match and walks to a NUL on every hit. My plan is to keep the low 26 bits of the hash in the check and put the key's length modulo 64 in the top six bits, with checkOf building it. Two keys with equal checks then have equal hash bits and lengths that agree modulo 64. A miss seldom gets past the check, and on a hit I know how many bytes to compare. I keep the field at 32 bits instead of adding a length field, so the slot probably stays 16 bytes. What that costs is six bits of hash in the check, which matters little in tables well under 2^26 slots.

With the length known, sameText can compare fixed words. For length 64 or more it falls back to strcmp, because equal length bits no longer bound the stored key's size. Below 64, a matching check means the stored key is at least as long as the text, so reading length + 1 bytes of each, the NUL among them, stays inside both. With fewer than 4 bytes I use memcmp. From 4 up to 7 bytes, two 4-byte words that may overlap cover them all. From 8 up, 8-byte words do, the last one ending exactly at the NUL. Reads go through memcpy so alignment does not matter.

Each lookup's memory wait still adds up across a message's tokens, so the table also gets prefetch, which fetches the first slot a hash maps to, and likelySlot. likelySlot hands back that first slot when it holds a key whose hash bits match, so a caller can also fetch the key text and the row ahead of time. Both use firstSlotOf, which drops the length bits, so they need only the hash. In tables up to 2^26 slots that is the same slot locate starts at. Beyond that they may point at the wrong slot, which is harmless because they only give hints. A scoring-side helper, fetchRowsAhead, fetches slots eight tokens ahead and keys and rows four tokens ahead. It only prefetches a row when the value lies in 0 to kDictionaryRows, because a slot holds -1 until its row is given.

locate and fill must be given the same length, or a key will never match its own check. I keep the old two-argument overloads, which call strlen, and add overloads that take the length. insertKey takes the length, insertTokenKey and addLoadedEntry measure once, and seedIndexRoot passes 1 for "Z". addTokenOccurrence still calls strlen for now.

The test should put many keys under one hash, so that only text and length tell them apart. It should cover lengths on both sides of 4 and 8, lengths 64 apart such as 1, 65 and 129, and keys of the same length that differ only in their last character. Every key must come back with its own value, and lengths that were never added (6, 10, 66, 130) must miss.